Writing a mesh data stream to a file currently lives only inside the temporary-stream code, so other callers holding an open file must rebuild the stream and handle short writes, flush failures and error reporting themselves. The mesh data stream module should offer this directly, reporting failures with the system's reason.

Today `TemporaryStream::Write` builds the bytes with `BuildMeshDataStream` and passes them to a local `WriteWhole`. That helper writes, flushes and closes the file, and returns a bare errno (0 on success), which the caller turns into `DescribeFailure("write", ...)`. The write-and-flush part belongs with the stream format. So I'll add a function next to `BuildMeshDataStream` that takes the meshes and a caller-owned `std::FILE*`, writes everything and flushes. A full disk often shows only at the flush. Any failure becomes `CannotWrite` with `strerror(errno)` as the message, or EIO when errno stays 0. The function must not close the file, because its name and lifetime belong to the caller. An empty stream needs no special guard, since a zero-length fwrite matches the zero size.

The temporary stream keeps the close in a small `WriteAndClose`. It always closes the file and reports a close failure only if the write itself succeeded. The stream's error message then puts the path in front of the returned reason. A test should write through `tmpfile`, read the bytes back and compare them to `BuildMeshDataStream`. It should also write to `/dev/full` and expect `CannotWrite` with the ENOSPC text, skipping the check where that device is missing.